When a queried instrument stops answering, the session reports that it is not answering. When replies start coming again, it says nothing, so anything that shows the silence, such as a status bar notice, stays up with no way to know when to clear it. The session should also report when a reply arrives after such a warning. It should do this once, without saying more about silence.

Right now `InstrumentSession` hands `QueryPacer` an `events.notAnswering` callback that only emits `notAnswering()`. Replies, both settled records entered by the model and the unsettled ones that go to `onUnsettled`, just call `m_pacer->recordReceived()`. Nothing remembers that silence was reported, so there is no event that marks the end of it. I'll add an `answeringAgain()` signal and an `m_silent` flag. The flag is set when `notAnswering` fires and cleared, with the signal, on the first reply afterwards. I'll put both reply paths through one `replied()` helper so settled and unsettled readings behave the same. Counting replies in the pacer, or having listeners track this themselves, would spread the state around. The session is already the place that speaks for the instrument. In `use()`, switching profile resets the pacer. If silence was reported, I'll clear the flag and emit `answeringAgain` there too. Otherwise a warning about a profile that is no longer in use would stay up.

In the test bench I'll count `answeringAgain`. After the timeouts that raise `notAnswering` once, it must still be 0. Writing a balance line then makes the sheet grow to 2, raises `answeringAgain` to 1, and leaves `notAnswering` at 1. Later in the test the sheet count after the fixed-record profile moves from 2 to 3.